The photo-synchronization dialog and the main synchronization dialog each build the same Preview/Help/Cancel button row with identical copied code. Any change to those buttons, such as their object names, default or wiring, has to be made twice and can drift. They should come from one shared place.

Right now DlgSynchPhoto's constructor builds its own QDialogButtonBox. It adds a "Preview..." button with AcceptRole, names it "ok" and makes it the default, and keeps it in m_preview. It adds the help button from MakeHelpButton with kHelpId and a Cancel button named "cancel", then connects accepted and rejected to its own accept and reject. DlgSynch does the same thing, differing only in its help id, kHelpSynchronize. I'm moving this into a helper next to MakeHelpButton that takes the QDialog, the help id and a QPushButton** out-parameter so each dialog still gets its m_preview. The helper connects to QDialog::accept and QDialog::reject. If either dialog overrides accept, the virtual call still reaches the override, so behaviour should stay the same.

One subtle point is translation. tr("Preview...") currently uses each dialog's own context, and QObject::tr will use a different one, so the translation files probably need the string moved to the new context. The shared header needs forward declarations of QDialog and QDialogButtonBox. A test should check that "ok" is the default and accepts the dialog, and that "cancel" rejects it.